The test helpers and window tests each set their own wait limits for the web engine and the update check. NotesTestPages uses 60 seconds, two of the window tests use 90 seconds, and others use 20, 10 or 5 seconds, or the Qt default. A slow or busy machine trips some of these limits and not others, and each one has to be tuned separately. Waiting for the engine should follow one shared rule in every test, so that flakiness is fixed in one place.

Right now the notes test pages header defines its own engineWaitMs of 60000 and passes it to QTest::qWaitFor in waitForStart, waitForEnd, clickLink and evaluate. Other test files import that constant or define their own: 90000 for the engine, 20000 for a check, 10000 for a step, 5000 for a sheet appearing. Some call QTRY_VERIFY with its default timeout. The waits are really all the same thing, "until the engine or window catches up on a loaded machine", yet each file guesses differently. A whole-suite run can push a large page past twenty seconds, so the lower limits are fragile.

I'm adding a shared support/Waits.h with CastwardenTest::waitFor, plus helpers for window exposure and a CW_TRY_VERIFY macro. Every caller then drops its millisecond argument. In this header the four waits switch to waitFor, and engineWaitMs goes away entirely. The pool test has a `using NotesTestPages::engineWaitMs` that must go with it, so that file's QTRY_VERIFY_WITH_TIMEOUT calls move to CW_TRY_VERIFY. I could keep a single constant and pass it everywhere, but that keeps the limit at each call site and invites drift again. The window tests also carry a private XvfbServer singleton, which I'll replace with the shared ownXServer while I'm there.

The behaviour of each helper must not change. clickLink still hovers first and clicks only once the hovered URL matches. evaluate still returns "(no answer from the page)" when the callback never fires. A check worth pinning down is that a wait which never becomes true still fails, rather than hanging, and that the shared limit is long enough for the slowest first engine start.